Exporting many work records in the classic comma-separated format spends more time than it should building each line. Note and project text cells are copied and then searched again, and a note that begins with a sign has all of its text moved to make room for a leading blank. The line buffer is also an ordinary string that grows as text is added. Formatting a lunch break's length builds a temporary string for the minutes. I want these paths to do less work per cell while producing exactly the same bytes as today, so existing imports keep working.

Today `AppendClassic` writes into a `std::string`. For a note it appends the value, turns each line feed in the appended part into a blank, and only then calls `StartsWithSign` on that part. If the test passes, it inserts a blank at the start of the cell, which moves every byte after it. For project text it appends the value and runs `find` for commas from the cell's start, one call per hit, turning each into a semicolon. `TClassicSink` clears the string per row, appends commas, labels and "\r\n", and writes the whole string.

I am replacing the string with a `TLineBuffer` and using only what I need from it: `Append` for a char or text, `Clear`, `View` for the write, and a pair where `End(n)` probably gives room for n more bytes at the end and `Grew(n)` then counts them as written. With that I can write a cell's bytes in place. For project text the copy and the comma-to-semicolon swap become one loop. For notes I copy with `memcpy` and then jump between line feeds with `memchr`, since most notes have none. The harder part is the note's sign test. I want to run it before copying, so the blank is appended first and nothing has to move. That reorder is only valid if the result is the same. It is: a line feed only ever becomes a blank, and neither character is a sign, so `StartsWithSign` answers the same for the raw value as for the flattened one. I'll put that reasoning in a comment. The project text branch already tested first, because a comma is no sign either.

Edge cases: an empty value must not reach `memcpy`, because its data pointer may be null, so I guard that call. The `memchr` loop with zero length simply finds nothing. For a note like "\n-5", today's code flattens it to " -5", which begins with a blank, so no extra blank is added. The new order tests "\n-5", which begins with a line feed, and also adds nothing. Header rows, `RowLabel`, and the trailing comma in `AbortRow` keep their current rules. In the header file, only the member type, the include, and `RowLabel`'s append change.

Separately, `GetLunchBreakLength` now writes the minutes as one or two digits by hand instead of calling `std::to_string`. It still has no leading zero, so 8:15 stays "8:15", five minutes past stays "0:5", and a whole hour stays "1:0", as before.

Tests should compare output byte for byte with the current sink. Cases to cover: notes with leading, inner and trailing line feeds; notes and project text that start with a sign; project text with several commas; entry project values; empty cells; header rows; an aborted row's trailing comma; and lunch lengths with zero, one-digit and two-digit minutes.